Cloning a set (such as a mapped triangle set) when memory runs out can hand back a half-built or empty copy as if it had worked. Clone should either give a complete copy or fail with code 20 and no copy. Callers should never be left holding a partial clone.

Today the copy constructor calls copyFrom(o) and ignores what it returns. On allocation failure, copyFrom reports through GxErrorState and the new object is left empty, but nothing on the object records this. So _clone, which probably copy-constructs and then returns the pointer, cannot tell a failed copy from a good one. I'll keep the constructors non-throwing, as the header caveat promises. The copy constructor will store the failure in a new m_copyFailed member, and I'll override _copyComplete() to report !m_copyFailed. The clone path probably already asks that hook and deletes the object when it returns false, but I still need to check that.

operator= also calls copyFrom and drops its result, so I'll look at what copyFrom does to the target when it fails. The header comment will say operator= leaves the target unchanged, and copyFrom needs to actually do that. The test walks failAllocationAfter from 1 to 8 on a GxMappedTriSet. For each step, either _clone fails with a null copy and code 20, or the clone's vertex, index, normal and color lists equal the original's. Subclasses must not reset the flag.